On the results form, picking a substitute only works with the mouse, by double-clicking a player's name. Someone entering results from the keyboard has no way to open the member search. F3 on a player's name should open it for that row, and nowhere else in the grid.

Two related issues need fixing as well. First, "Delete" or "mark" on an empty row that the team still needs removes nothing, yet the form treats it as an unsaved edit. Second, after a match fails to load, pressing "Berekenen" runs on empty grids. It should repeat the load error instead.

Today GridKeyDown takes the grid for the side and sends the key to the movement rules or to the cell's editing rules. A double-click on the Speler cell already opens the member search through GridDblClick, but no key leads there. Whether a key opens the search depends on the cell. That decision belongs with the other key rules in UitslagenToetsen, which already classifies cells through Soort. So I give it a predicate: true for F3, which is virtual-key code 114 in the scheme that namespace uses, when the cell is a Speler cell. In GridKeyDown I check it first, before IsVerplaatsing. The form then zeroes the key so nothing else acts on it, calls GridDblClick for the side, and returns. Reusing GridDblClick keeps keyboard and mouse on one path. F3 on a number cell, a non-player row or a total falls through unchanged, and since F3 is not a digit or an erase key it should do nothing there. That still needs a look in the editing rules.

In mnuSpelerVerwijderen_Click, SetDataGewijzigd(true) runs unconditionally. Suppose the row is empty and the team has no more than LeagueAantalSpelers player rows. Then nothing is marked or removed, yet the form reports an unsaved change. I collect a local flag and set OpnieuwBerekenen and the changed state only when a row was actually marked or removed. TegenstandersZoeken still runs in every case, as it does now.

The load failure is tracked today as a bool, m_ladenMislukt, through MetFoutmelding. That tells me a load failed but not what failed. For cmdBerekenen_Click I want to show the original message again, not a generic one. So I replace the bool with a std::exception_ptr, m_ladenFout. SchermBijwerken catches std::exception itself, stores current_exception, and reports it with FoutMelden. Everything that tested the bool, including WedstrijdOpslaan's early return, now tests the pointer. cmdBerekenen_Click returns early when the pointer is set, rethrowing it inside MetFoutmelding so the message shows the same way. Clearing the pointer at the start of each load keeps an old error from outliving a good reload.

The header comment for the pointer should now say there is nothing to calculate or save. The double-click comment should mention F3, and the key-code comment in the rules header should list 114.

Tests should pin down the following. F3 on the score, totals and other non-name cells opens no dialog and leaves the form unchanged. F3 on a name opens frmSpelerZoeken, fills the row with the chosen member and marks the form changed, and the cursor comes back to that cell. A substitute entered by keyboard then calculates and saves under his number, with nothing stored for the player he replaced. Delete on a needed empty row leaves DataGewijzigd false. After a failed load, Berekenen shows the load's error and changes nothing.